The fault table test still requires that the application's dialogue-finished signal fire exactly once, with code 0, after the ring is listed. That broadcast is no longer part of how a finished dialog is reported. The test should stop depending on it but keep checking the listed rows, the refreshes and that no message boxes appear.

Today the test in FaultTableTest registers a RecordingListener on s.App().dialogueFinished before calling table.Open(). At the end it removes the listener and expects exactly one message, {kIdDialogueFinished, 0}. The rest of the test needs none of this. It checks Busy and Listed, counts onRefresh calls, compares the rows with ListFaultRing over the ring in Mem3, and checks that s.Host().Boxes() is empty. Those checks already cover what the table is meant to do. If the app-wide broadcast stops being sent, or stops being sent from here, the test fails only because of that listener.

I am dropping the listener setup, the RemoveListener call and the final expectation, and leaving everything else as it is. I am not rewriting the assertion against some other signal, because the listing is already pinned by the row comparison and by Listed. The same reliance on finished.messages needs removing in the operate-machine full-cycle test. Any other test that still listens on dialogueFinished probably needs a look as well. Completion is probably better checked on the dialog itself, the way the firmware load tests use IsFinished() and Completion().